Charts saved by older versions no longer load cleanly. Their streams still carry properties that have since been dropped or moved. These are the panel's "BorderStyle", the extended panel's "AllowZoom", "AnimatedZoom" and "AnimatedZoomSteps", a shape's "ShadowColor" and "ShadowSize", and a chart's "BackColor". Reading them should still apply their meaning, and they should never be written back out. There is a second problem when saving. Titles, axis labels and the back wall start out transparent, and the right wall starts out hidden. Those starting states are currently saved as if they were changes. Streams should stay minimal and round-trip exactly.

Today the panel classes only stream their published properties. An old stream that names "BorderStyle" or "AllowZoom" has nowhere to go. The chart handles "BackColor" as a published property with a Stored lambda returning false. That keeps it out of written streams, but it still sits in the class info like a live property, and it only accepts whatever the TColor property reader accepts. Old streams may give the colour as a name or as a number. So I want these legacy names read through DefineProperties with a reader and no writer. "BorderStyle" becomes the border's visibility, true only for "bsSingle". The three zoom switches go to FZoom. "ShadowColor" and "ShadowSize" go to Shadow(). "BackColor" goes through ReadColorValue, and I drop it from the chart's class info. "PrintMargins" is an array, so it also fits DefineProperties, this time with both a reader and a writer. It is stored only when some margin differs from 15, and it is written as a list of four integers.

The default problem comes from constructors calling SetTransparent(true) or SetVisible(false). Those setters change the value, but the class-wide default stays true for Visible and false for Transparent. So the writer sees a difference and stores it. One option is a separate subclass with its own default per owner, but the same TKivShape and TChartWall classes serve owners with different starting states. Instead I give TKivCustomShapeBrushPen and TKivCustomShape InitVisible and InitTransparent methods. Each sets both the value and a per-instance default, FDefaultVisible or FDefaultTransparent. The class info then points at DefaultVisible and DefaultTransparent through InstanceDefault. Constructors for the chart title, the axis title, the axis items and their format, the back wall and the right wall switch to the Init forms. Using Init also skips the repaint side effects of the setters during construction.

There are a few edge cases. A user who makes a title opaque must get Transparent=False written. A user who makes the right wall visible must get Visible=True written. An unknown BorderStyle identifier should hide the border. Tools need to be written after the series, so the chart's GetChildren gets an override too.

Tests should check several things. A stream with legacy names loads and sets the border, zoom, shadow and back colour. BackColor written as a name and as a number both load. Re-saving that chart writes none of those legacy names. Default titles and walls write no Transparent or Visible entry. Changed values do get written. PrintMargins round-trips and is omitted at all 15s.